The timing view class does too much. It exposes coordinate conversion, scrolling and time-scale geometry directly, alongside selection handling and drawing. The interaction tools reach into all of it. The coordinate and selection concerns should sit behind narrower facets of the view, so each can be reasoned about and tested on its own. Behaviour should not change.

In PressNameColumn I open the time-unit selector when a press falls in the corner above the names. The test is that PixelsToLogical(x) is at most NameWidth() and PixelsToLogical(y) is at most GetTimeScaleHeight(). Both calls go straight to CTimingView. Coordinate and scale queries are moving behind view.Transform(), and selection calls behind view.Selection(). So the direct calls here have to go through the transform too. I keep both comparisons exactly as they are, as less-or-equal on the same values, so the corner boundary stays the same.

ToolContext now keeps a transform reference taken from v.Transform(), and elsewhere I use m_ctx.transform. Here I could do the same. I choose view.Transform() because the function already holds view, and the change stays local. I probably need to check whether anything else still calls the old view methods. A test should press exactly at NameWidth() and at the time-scale height and confirm the selector still opens there. It should also press one logical unit beyond each edge and confirm the selector does not open.